When the live decoder runs with a team archive configured, the station's periodic status line says nothing about pushing frames to the team. Someone watching a headless station cannot tell whether its frames are reaching the team's archive. The status report should include the team push state whenever TEAM_ARCHIVE is in use, and omit it otherwise.

Today `stationStatusText` builds the line from connection, sound card, recording, archive and SIDs text and returns it directly. `StationReport::snapshot` fills a `StationSnapshot` from the `LiveParts` pointers, and none of those parts covers the team push. Pushing currently exists only as a separate archive command. The live run now probably creates a headless pusher when a team push is wanted and the station's own archive is set. It hands that pusher to the hooks as an extra `LiveParts::teamPush` pointer, which is null without TEAM_ARCHIVE. The snapshot gains an optional `teamPush` string.

I want the pusher to supply its own `statusText()`, and I copy that string into the snapshot. I do not want to format structured counts here: the push state belongs to that component, and a plain string keeps this file free of push details. Because of that, `stationStatusText` no longer returns straight from the concatenation. It builds `text` and then appends "; " plus the team text only when the optional is set. Tests should check two things. A snapshot without `teamPush` must give exactly the same text as before. A snapshot with it set must end with that text after "; ".